The file walker's source does not match the project's formatting conventions. The standard-library include comes before the project header, and the extension check in `ProcessFile` is wrapped differently from what the formatter produces. The file should conform, so that formatting checks pass and later diffs show only real changes.

At the top of the file walker's source, the `<algorithm>` include sits above the `platform/Text.h` include. The extension filter returns false when `extensions` is non-empty and `std::find` does not locate the upper-cased suffix after the dot. That condition is split across three lines with an odd hanging indent. The formatter probably puts project headers first and the standard-library block after them. It probably also breaks the condition inside the `std::find` argument list instead of before it. I reorder the includes and reflow the condition to match. Reworking the logic, for example by pulling the suffix into a local, would go beyond a formatting fix.

Behaviour must not change. Both tests remain: the early return for a missing dot or a dot at index 0, and the `ToUpperAscii` comparison against `extensions`. Reordering the includes is harmless because `std::find` still gets `<algorithm>` directly. Other files may need the same reformatting. No new test is needed, though the existing extension-filter tests should still pass.